In the inbox report dialog, a user can still change a report that is no longer his to change. For example, the author can restore his own cancelled report. Only a reviewer should be able to change a report in general. The author should keep that power only over his own new, uncancelled report. The check must also hold when someone else changes the stored report while the dialog is open.

Today the dialog has `verify` and `reportStillStored`, but nothing decides who may change the report as it is stored. So the author of a report can still work on it after he has cancelled it. The tests now expect the author's press on Storno for a cancelled report to bring up "Sie haben keine Berechtigung für diese Funktion" and leave `del_flag` at 1. Restoring then only works with `CurrentUser.rrepe` set. I put the rule in one predicate, `mayChangeReport(author, status, delFlag)`: a reviewer, or the author of his own new, uncancelled report. Checking only on open is not enough, because the row can change while the dialog is open.

So `lockStoredReport` re-reads and locks the row inside RunWrite, and throws StaleRecord when the row is gone or no longer changeable. `closeOnStaleReport` then re-reads the list and closes the dialog. I also add length limits for partbezeichnung (255) and ticket (100), next to `MaxPositionLength`. The parts test fixtures need `rpartse` set. The tests should pin down the refused restore and the successful restore by a reviewer.